Quantities and sizes read for the production entry ("apontamento") go wrong when the process runs under a locale with a comma decimal separator, such as pt_BR. Numeric text like "1.5" can come back truncated or rejected, and the 4-decimal rounding used to match the stock conversion can silently cut values to whole numbers. Other modules read numbers from JSON each in their own way. They should all agree on what counts as a number and give the same result regardless of the machine's locale, so that entries and stock figures stay consistent.

Today this file has its own `numero_de`, which trims a JSON string and parses it with `std::stod`, accepting it only when every character is used and the result is finite. `inteiro_de` and `tamanho_pedido` both rely on it. `arred4` rounds by printing the value with `{:.4f}` and reading the text back with `std::stod`, and `macos_caixa_de` turns the digit token into a count with `std::stoll`. The weak point is `stod`. It follows the process's LC_NUMERIC, so under a comma locale "12.5" stops at the dot. In `numero_de` that fails the full-consumption check and the value is treated as missing. In `arred4` the fmt output always uses a dot, and reading it back yields only the integer part. `stod` also accepts hexadecimal text, which is not a quantity anyone types. The reports module already avoided this with `from_chars`, but it kept its own copy, and the label code used `strtod` while the REST client code used `strtol`.

Rather than patching `stod` here and leaving the copies elsewhere, I am moving every caller to the shared helpers in base. `valores::real_de` reads a JSON value as a number, `numeros::arredondar` rounds to a number of decimals without going through text, and `numeros::ler_inteiro` reads a digit string. That way apontamento, relatorios and etiqueta agree on one rule. The locally defined `numero_de` goes away. Since it sits outside the anonymous namespace, it is probably declared in this module's header, and that declaration and any outside callers still need a look.

For the edge cases, the existing guards stay as they are: the 9e15 cap in `inteiro_de`, the 1e9 cap and the blank-or-null-means-zero rule in `tamanho_pedido`, and the 12-digit limit in `macos_caixa_de`. Within 12 digits `stoll` never threw, so `value_or(0)` keeps the current result. It also matches the "no token" meaning if the helper ever refuses. `arredondar` has to reproduce the rounding that the formatted text gave, including how exact halves and values just below .5 in binary fall. Otherwise the figures here and in the stock conversion drift apart.

Tests should run with a pt_BR numeric locale set. They should check that text like "1.5" and " 2.25 " reads the same as under C, that `arred4` keeps the fractional part, and that tie-like values round the way the stock conversion does. They should also check that hex or trailing garbage in a size still yields no size, and that an over-long box token still gives zero.